TEVRA, the vortex-lattice group block, is listed among the input modules but has no handling behind it. Its groups are not stored, echoed, checked or written back. A file carrying a TEVRA block therefore does not round-trip the way the other environment modules do. It should behave like them. Group names are read into module state and written out as a TEVRA block. Reading that file back should restore the same groups with no "not supported" warning. The existing "every block" round-trip test should cover TEVRA and confirm that each module's block really appears in the written file.

Today the module table registers TEVRA as an INSTANCE row with no ops. The "every block" test fills every module in fill_modules, writes run.out and reads it back. It asserts status 0 and no "not supported" text. TEVRA is not exercised at all. The test also never checks that a block was actually emitted, so a module whose writer silently emits nothing would still pass, provided its read-back values happen to match defaults.

The fix gives TEVRA the same shape as its neighbours. It needs a TEVRA_DATA struct in module state with a count and a fixed array of group names sized by TEVRA_DGROUPS. It needs a tevra_data() accessor and the INIT/READ/ECHO/CHK/NDIM/TRN entry points, which get wired into the table with entries(...). READTEVRA keeps the normal instance-aware signature, unlike WETDECK's read, so it probably needs no read_without_instance wrapper. I also need message strings for too many groups, a blank groupname, and the per-ship ignore warning. The count can run past the array, so stored() clamps it to TEVRA_DGROUPS. Anything that iterates names has to use stored(), not count. The writer side that emits the block still needs a look.

For the test, I set two groups, "foil fwd" and "foil aft". Names with an embedded blank check that a name is kept whole. The struct comment says names are stored without trailing blanks. That is unlike the padded filenames elsewhere in this test, so I expect an exact "foil aft" back. After reading, I assert that count is 2 and that the second name matches.

I also harden the test. I slurp run.out and require "\n$NAME:\n" for each of ADDGEOM, ADDSEA, DAMPING, DIFFRACTION, DRAG_ELEMENT, EXTFOR, GREENWATER, GZSTAB, IFSINTERP, INFS, IWINTERP, LBODY_LOADS, MOTSTAB, NNDATA, TEVRA, WETDECK and WIND. That needs fstream, iterator and string. While I'm at it, I add read-back checks for NNDATA_FILENAME "nn.dat" and the first ADDGEOM record's CADDGEOMFILE "appendage.geo". Those two modules are filled but their values were not verified.